Exporting a long recording as a web folder takes far longer than it needs to. Drawing every frame and writing the segments all happen in one process, so on a machine with many processors most of them sit idle, and a recording of a gigabyte or so can take a long time. I want the folder export to use the available processors, so that it takes about as long as playing the recording once. The folder must come out byte for byte the same however many processes wrote it. The player's rules must still hold, every marker must appear in the index exactly once, and a failure anywhere must still leave nothing behind.

Today ExportFolder plays the film frame by frame in order. It draws each picture, cuts segments of about segmentBytes of output, writes them into a TempFolder, and commits the folder only at the end. For a recording, each picture follows from the one before, so playing cannot be shared out. Drawing and writing are the expensive part, though, and nothing stops them from happening side by side once the emulator's state at a given frame exists.

So I split the recording into runs of about runBytes of its output. This process plays on without drawing, using the new PlayTo and using PlayedBefore to measure progress in bytes. At the first frame of each run it forks, and the child exports that run, drawing from there, while the parent plays on to the next run. I prefer fork to threads or to seeking from keyframes in each worker. A fork gets the emulator's state at that frame with copy-on-write and no replay. Sharing a single emulator across threads would need locking or a deep copy. Seeking from keyframes would repeat the playing, which is the part that cannot be split.

Output that is the same byte for byte is the constraint that shapes everything. Each run must open a segment of its own on its first picture, with an init that reproduces that picture, and that must happen even when processes is 1 and the runs are done one after another in this process. Otherwise segment boundaries would depend on how many processes there are. Segment and marker numbering cannot be known inside a child before the earlier runs finish. So children probably write under provisional names, and the parent gives the final names afterwards with the new TempFolder::Rename and builds the index itself. A marker that falls near a run boundary must be counted once, and the exact number of chapters in the index is worth checking.

On failure, a child that cannot write reports the reason, and the export fails with that message in it. The temporary folder is then discarded as it already is on failure, so the earlier-export and nothing-left guarantees stay in place. The last run is drawn only after the whole recording has been played, which is why runs should not be too large.

The tests need a recording long enough for many runs, generated in a fixed way. It mixes scrolls, reverse index, scroll regions, the alternate screen, 256-colour and 24-bit colour and bold text, with some pairs of events at one time and a chapter marker every so often. The JSON strings are escaped with AppendJsonString, so this file must include CastWriter.h. The first test exports with 1 and with 3 processes, using small segmentBytes and runBytes, and requires the two folders to match entry for entry and byte for byte. It also requires the player rules to hold, more than 20 segments, one index entry per marker, and every segment's init after the first to show the picture of its first frame.

The second test checks failure. It runs the export in a forked test process, because the file-size rlimit would otherwise apply to the test runner itself. It ignores SIGXFSZ so that writes fail with "File too large" and do not kill the process. The padding makes each run's single segment 150 KiB or more, well past the 64 KiB limit. The test expects exit code 1, meaning the export failed with that message, and expects no new entries in the directory. I should check that the headers for fork, waitpid, setrlimit and signal are already included here.